A stale LISTEN_CONF or CONNECT_CONF from an earlier request can be taken as the answer to the current one. That makes AcceptCall or an outgoing call act on the wrong result, for example by believing a listen succeeded or failed when it did not. Each confirmation should count only for the request it actually answers.

Today ListenReq and ConnectReq pass NextMsgNumber() straight into the MESSAGE and keep no record of the number. The handler has no way to match a confirmation to its request. For CONNECT_CONF it only checks whether semConnectConf is already set, whether the device is in use and whether dPLCI is -1. LISTEN_CONF posts semListenConf no matter which request it answers. AcceptCall then judges the outcome from LastError, which any confirmation may have overwritten. A late confirmation from an old listen or connect can therefore satisfy the wait meant for a new one.

I'll have each request function take the number first, store it in ListenMsgNo or ConnectMsgNo, and then build the message with that same number. The handler can compare m.MsgNo() against it. Both fields start at -1, so nothing matches before the first request is sent. Storing the number before sending matters because the confirmation may arrive on another thread before the request function returns. LISTEN_CONF should keep its info separately in ListenInfo, so AcceptCall stops relying on the shared LastError. A test should inject a confirmation whose message number is stale and check that it is ignored, then send the matching one and check that it is accepted.